Auto mode erases the chip even when the address range set for the write cannot be used, for example when it runs backwards or goes past the buffer. The write then refuses, and the chip is left blank. An unusable range should stop the pass before anything touches the chip. A pass with only the erase ticked should still run.

Today runAuto pulls the view's edits and returns nothing when nothing is loaded. It then brackets the ticked steps in order. The range is checked only by the write or verify step itself, and that comes after the erase has already wiped the chip. So a pass that can never finish still destroys what the chip held. I want to check the range up front with rangeAcceptable(chip), and only when write or verify is ticked, because an erase alone never reads the range. Failing the check returns nothing, the same as the nothing-loaded case, and beginOperation is never reached. Putting the check first, and not adding a rollback or a check inside the erase, keeps it simple. The header comment needs updating to say this.

The test should try a backwards range and an end one past kFlashBufferSize. For both it should check that nothing reaches the programmer's log, the chip memory stays zero, two errors are reported, and there is no host log and no beep. It should also check that an erase-only pass still passes.